On platforms without drop counting, the portable datagram reader goes deaf after it has been held and released: a datagram sent later is never announced. The test works around this by skipping. The reader should announce later datagrams as usual, and the test should check this everywhere.

Today `hold(false)` calls `p.ready()` only if the socket reports pending datagrams, and `read()` loops only while `hasPendingDatagrams()` is true. It returns as soon as `receiveDatagram()` gives an invalid result. My understanding is that Qt announces once and then stays quiet until a receive actually reaches the system. A plain `receiveDatagram()` returns early when it sees nothing waiting, so it never reaches the system. An announcement that comes late, after its datagrams have already been taken, then leaves the socket silent for good. That is the fault the test currently skips with `QSKIP` when `DeviceEndpoint::countsDrops()` is false.

To fix it, the release always tries a read. Inside `read()` I stop trusting `hasPendingDatagrams()`. When the sized-less receive fails, I retry with a receive into a buffer sized for the largest UDP payload, 65535 − 8. That receive reaches the system, so the socket is re-armed, and it also picks up anything that arrived in the meantime. Only if that retry also fails does the loop stop. I also stop returning -1 when nothing was read: it breaks instead, and that return path still needs a look. In the test, I drop the skip so that the sentinel written after hold and release must raise `arrived` on every platform.